When the grid-export command cannot price a product, it reports only the generic "the product cannot be priced with these terms" and drops the engine's own reason. It should report that reason, the way the other pricing commands will. Its usage text should also state what happens to PATH when writing fails.

Today, when `engine.compute_risk_grids()` fails, run prints `{"written": false}` and calls `cmd.fail` with a fixed string. Any reason the engine records in `engine.last_problem` never reaches the user. The price, greeks and solve commands are moving to a shared helper, `cannot_price_message`, in the product-command file. It returns the generic sentence and, when the problem is not `PricingProblem::None`, adds ": " and the engine's text. I will use that helper here instead of building the message locally, so this command words this case the same way as the price, greeks and solve commands.

The usage text should also say that PATH either gains both blocks or keeps its previous content when writing fails. That promise depends on the write path I still need to check. The exit code stays `kExitNoResult`, and stdout still gets `{"written": false}`. A test should force a pricing failure with a known problem and check that stderr carries the reason. It should also check that the None case still reads exactly the generic sentence.